The product name used to build the uninstall registration key, and the drive letter taken from the Windows directory in the intent scope check, can come out as garbage. Both should always come from the stored text, so the registration path and drive comparison stay reliable.

In IntentScopeFor I take the first line of log.productLine with substr and store it in a std::string_view named product. In IntentInScope I do the same with scope.windowsDir, taking its first two characters as drive. Both fields are probably owning std::string values now. If so, substr returns a temporary std::string, and the view points into memory that is freed at the end of the statement. The registration string built from product, and the drive.size() and SameText checks on drive, would then read freed memory.

The simplest fix is to wrap each field in std::string_view first and call substr on that view. The result then points into the field itself, which lives long enough, and I avoid an extra allocation. Copying into a std::string would also work, but the views are only read locally, so a view is enough. find('\n') returning npos still gives the whole line. A windowsDir shorter than two characters still gives a short drive, which the size check rejects. I should search for other substr results stored as views from these fields. A test should give a multi-line productLine and check the exact registration key. It should also give a windowsDir such as "C:\\Windows" and check that a path on C: is accepted and one on another drive is rejected.